The item specification field goes by "spec" in the demo-account seed rows, the part-info struct and the BOM report code, while the Inventory column it comes from is cInvStd. Rename it everywhere so it matches the database column. Readers then don't have to translate between the two names.

Right now the demo account seeder keeps each item's specification in ItemRow::spec. It writes that value into the cInvStd column of Inventory through text(). The BOM procedures carry the same value in PartInfo::spec. The summariseByLevel column enum names its slot Spec. Every other field lines up more or less with its column (code, name, unit), so "spec" is the odd one out. It also makes grepping from cInvStd to its uses harder. I'm choosing invStd because it mirrors the column name without the Hungarian prefix. A looser name like "specification" would still leave the mismatch in place.

This is purely a rename: no values, column order or enum positions change. In summariseByLevel, Spec sits between Name and Unit with no explicit value, so InvStd keeps the same index. Every reader of PartInfo and ItemRow has to move together: the indented expansion, summariseAcyclic, expandByComp, and probably compareBoms and any code that fills PartInfo from SQL, which still needs a look. A test should check that the demo account's Inventory.cInvStd values and the BOM report's specification column come out unchanged.